The generic info-page walk test no longer matches what pages can do. Page steps can now do more than show or hide a control. Some pages run their own script when the arrow is clicked. The lithium/beryllium twin pages keep their arrow clickable after the last step. The test should keep checking the ordinary reveal-and-drop-arrow behaviour on every page that still has it. It must not fail, or assert the wrong thing, on pages that behave differently on purpose.

Today the walk test treats each step as a list of InfoPage::Item. For every item it sets the expected visibility from item.show. It then clicks the arrow and expects Label3(4) to turn disabled after the last step. Step content is now a list of StepAction with an op. Show and Hide are only some of the possible ops, so the loop has to switch over to that type. It should fold only Show/Hide into the expected visibility map and skip the other ops, which don't map to a visibility change the test can predict. That keeps the comparison against visibilityOf(page) valid without modelling every op here.

A page whose arrow has a button script (hasButtonScript(4)) drives itself through that script rather than the generic stepping. So I exclude it from the "has a usable arrow" condition. Such pages then fall into the branch that expects stepCount() to be 0. That probably holds for script-driven arrows, but I still need to confirm it for each such page rather than assume it.

The lithium page and its beryllium twin end with InfoPage::End::BarOnly. After the final step the arrow stays enabled. So the enabled check becomes !last || keepsArrow, and a short comment notes that the twins of page 65 are the reason. The test should pin three things: the step counter advances, Show/Hide actions produce exactly the expected visibility, and arrow enablement depends on the end mode. The later check that further clicks on the bar change nothing stays as it is.